In a live run, the recording is saved only as the game's clock moves. While the game is paused and waiting for the player, nothing is saved, so a run cut short during a pause can lose far more than its last second. The recording should be saved every second of real time, paused or not.

Today `RecordingFile::OnPass` saves inside the driver callback once the pass's `until` is `kSaveEveryMs` past `savedAt_`. Saving is therefore tied to the game's clock advancing through passes. `LivePilot::Advance` also returns early when `wallMs < now`, and `NextWake` returns only `EarliestDue(run.game.frm)`. A paused game probably has nothing due, so the pilot is not woken at all and no save happens. Keys and time already recorded during that stretch stay unsaved.

I am moving the decision to the pilot. `RecordingFile` gets a `SaveWhenDue(nowMs)` that works on whichever clock the caller always uses, plus a `NextSaveAt()`. `OnPass` becomes a plain forward to the recorder. `Advance` still passes the driver only when `wallMs >= now`, but when there is a recording it calls `SaveWhenDue(wallMs)` afterwards either way. `NextWake` takes the minimum of the game's due time and `NextSaveAt()`, and falls back to `NextSaveAt()` when nothing is due. The existing test that a cut-short recording loses at most a second has to call `SaveWhenDue` after each pass. A further test should pin down that saves continue while no passes happen.